The mailto link tests carry more scaffolding than they need. A named case struct sits at namespace scope even though only one test uses it. One table row is wrapped across two lines, unlike its neighbours. The test that checks cutting never splits a UTF-8 character spreads three related expectations over three separate assertions. I want the tests tightened so the case shape lives next to its only user, the table reads one row per line, and a failure in the cut test shows every cut result at once. The cases and expected strings must stay exactly the same.

Right now `MailtoCase` is declared at namespace scope with a `name`, a `url` (commented as the part after "mailto:") and a `want`. Only `QueryPairsAndPlainWords` iterates over it, so the separate declaration is just noise between `Describe` and the tests. I'll declare the element type as an unnamed struct right in the `cases` array declaration, with the same three members. I'll move the "after mailto:" note onto that line so the meaning of `url` isn't lost. The aggregate initialisers stay valid because the member order is unchanged. I'll also put the "invalid escapes keep the raw value" row on one line like the others, with the same url and expected text.

`CutsNeverSplitACharacter` currently makes three `EXPECT_EQ` calls on `CutUtf8`: a two-byte ü cut at 3 bytes, the same string cut at 4, and a four-byte emoji cut at 4. When one of them fails, you see that mismatch but not what the other cuts returned, since a passing `EXPECT_EQ` prints nothing. I'll join the three results with "|" and compare against a single expected string, "ab|ab\xC3\xBC|a". A failure then prints all three cuts side by side, which makes a boundary bug easy to read. Each call gets wrapped in `std::string(...)` so the concatenation works whatever `CutUtf8` returns. If it hands back a view or pointer type, as it probably might, `+` would not compile without the conversion. I still need to confirm its actual return type.

The separator needs care. "|" is ASCII and can never appear in the middle of a multibyte sequence, so it cannot hide a split character. An empty cut would still show up as an empty field between the bars. The pinned behaviour stays the same: a cut landing inside a character drops that whole character, and a cut exactly at a character boundary keeps it. No non-test code needs to change for this.